The fault-matrix tests each carry their own copy of the same helpers: one finds a local port that refuses connections, the other quotes text as a JSON string. The copies should live once in the shared test support. While there, tidy the formatting in the touched code without changing what it does.

In the memory download path, `downloadMemory` applies a byte limit. It sets `CURLOPT_MAXFILESIZE_LARGE` only when `maxBytes` is below `SIZE_MAX`, so that an announced length over the limit fails before the body is read. The guard is written as an `if` with its statement on the next line. The behaviour is right. I am only pulling that statement onto the `if` line, which probably matches how the rest of the project is formatted. The condition, the option and the `curl_off_t(maxBytes)` cast all stay exactly as they are.

The real work is in the tests. Every fault matrix defines its own port finder and JSON quoting helper. I move them into the shared test support so each matrix uses one copy. The port helper also needs to return 0 when `socket` fails, instead of binding on a bad descriptor. The local includes for sockets and `unistd` then go away from each test file.

Nothing in the downloader's behaviour changes, so no new test is needed here. The existing matrices should still pass: refused-connection rows should still get a closed port, and document rows should still embed correctly quoted JSON.